Arithmetic on a denormal (subnormal) operand currently goes unnoticed. A protected computation such as `1e-310*2` succeeds, and `1/(1e-320)` is reported as an overflow. We want any operation on a denormal operand to fail with "Floating point or memory access error". That fault should take precedence over the overflow or division by zero that the same operand may cause later. A denormal result, an underflow, or an inexact result must still not be a fault. A denormal flag left over from earlier work, or from a previous failed call, must not make the next call fail.

Today the protected call runs a computation, looks at the floating-point flags it raised and turns them into a fault code in `OperationStatus.faultCode`. Overflow wins over the invalid operation it causes (inf - inf). Underflow and inexact are ignored, and the existing test expects `OperationStatus.flags` to be 0 afterwards. The denormal-operand condition plays no part. That is probably because the standard `fenv` exceptions do not include it. On SSE it is a separate status bit, so the flag check has to read the SSE status directly and keep that bit in its mask. The matrix kernel tests move the same way, comparing the raw SSE fault flags "the denormal flag included" instead of `fetestexcept`.

The ranking needs care, because one computation can raise several flags. `1.0 / g_denormal` both meets a denormal operand and overflows. `1.0 / (g_denormal * 0.0)` meets the operand and then divides by zero. In both cases the operand is seen first, so the denormal-operand fault must rank above overflow and division by zero. Overflow must still rank above invalid. Underflow to a denormal result sets a different flag from the operand one, so `g_tiny * 1e-10` must still succeed, and so must `1.0 / g_three`. The natural test is a single table of rows. Each row gives a computation and its expected fault, or none. It checks both the return value (0 on a fault, 1 otherwise) and the fault code, and resets `faultCode` between rows. The table replaces the two separate tests. I also want `TranslateFault` on the new code to give "Floating point or memory access error\n".

Stale state is the other edge. The denormal flag is sticky, so one set outside the call, for example by `g_denormal * 2.0` just before it, must be cleared on entry. Otherwise a trivial call would report a fault. A call that traps the fault must also leave the flag clear afterwards. The second test checks that the SSE denormal bit is 0 after a trapped call and that the next trivial call returns 1.

Elsewhere, the function evaluator probably needs attention. `exp` and `^` inspect their own denormal results, and that inspection would itself be an operation on a denormal, so it must not count as one. The matrix kernel variants must raise exactly the plain loop's flags when the inputs include denormals. Console output should show the new message text.